When a user starts a wipe of a whole disk, the disk row already shows the wipe as running while the boot-disk warning and the wipe-method dialog are still waiting for an answer. Partition wipes and letter changes have the same problem. If the user cancels, the row has shown an operation that never happened. The disk should show no wipe until the user confirms. Letter and mount-path changes started from a disk row or an optical drive row should likewise show nothing on the asking row while the dialog is open.

Today `CDiskviewHdd::WipeDisk` asks its questions inside the row's busy state. First comes the boot-disk warning when `HasPartitionWithRole(hvdv::role::BootFiles)`, then the method dialog. A cancel ends in `SetOperationCode(hvdv::opcode::Cancel)` and a return, yet the row has shown the wipe the whole time it waited. The partition side already has a scoped "awaiting answer" guard, `hvdv::CAwaitingAnswer`. `Format` uses a scope of that kind around its dialog, and `WipePartition` is getting the same treatment. So I use the same guard here rather than inventing a disk-only flag or shifting the bracket.

I construct `CAwaitingAnswer` with `{this}` before the first question, so every early return through a cancel clears it automatically. I call `asking.End()` explicitly only once the answer is confirmed, just before `ScourDisk`, so the row shows the wipe from then on. Without that call the guard would stay up through the scour and hide the real operation.

`RunLetters` should pass `this` into `ChangeLettersAndPaths`, whose signature now takes the asking row. That lets the partition hide the operation on both the space and the disk row while the letter dialog waits. The optical device does the same, and the volume override forwards the row. The `kMsgCheckWidth` line needs only whitespace tidying.

A test should check several things. The disk row shows no wipe while either question is open. After confirming, the row shows the wipe. After a cancel at either question, the row shows nothing and keeps the cancel opcode. A letter dialog opened from a disk row leaves that row idle.